When saving a PDF report fails, for example because the disk is full or the file cannot be created, the error message should give the system's real reason. A failed save should also leave an existing file at that path intact, the way other exports behave.

Right now TPdfDocument::SaveToFile writes the finished fData through QSaveFile. It reports failure with file.errorString(). Qt often turns the OS error into a generic text, so the user may not learn that the disk is full. Other writers in the project are switching to shared helpers: WriteWholeFile and WriteFully return an errno, and SystemErrorText turns that errno into a message. The PDF save should use the same path. QSaveFile does protect the target, and I want to keep that. So I use TReplacingFile. It writes beside the target under a locked temporary name and puts the file over the target only on Commit(), the same way export files are handled.

If the write fails, the exception leaves before Commit(). I still need to check that TReplacingFile's destructor removes the temporary file in that case. The German message and the fFinished/CheckStatus handling stay as they are. A test should fill a small filesystem and check two things: the message carries the system's "no space" text, and an existing target is left intact.